In the viewer, pressing Tab is meant to turn the camera to the next site. Today Tab can also move keyboard focus into the text entry, so after Tab the user finds themselves typing into the entry and no longer driving the viewer. Tab should stay with the viewer and never give the entry focus, even when the mouse is over the status window.

The screen draws its entry with ImGui::InputText("##entry", ...) and nothing stops ImGui's own keyboard navigation from acting on it. So Tab goes to ImGui as well as to the viewer, and ImGui treats the entry as a tab stop and makes it active. I plan to exclude only the entry from tab focus by wrapping that InputText call in PushAllowKeyboardFocus(false) and PopAllowKeyboardFocus(). This is narrower than stripping Tab from the ImGui input or turning keyboard navigation off for the whole window. A click on the entry should still focus it as before, and while the entry has focus, typing should still go to it.

In the test fixture I need a key number for Tab and must map ImGuiKey_Tab to it in io.KeyMap, alongside Enter and End. Without that mapping ImGui never sees the key as Tab, and the test would pass without proving anything. The test clicks on the status window's label, asserts the entry does not have focus, taps Tab, draws a frame, and checks that entryHasFocus() is still false. The Tab-to-next-site behaviour itself is probably covered by the meeting window tests.